Each comparison benchmark defines its own steady-clock alias. Each one also repeats the same code to turn a time span into seconds and the same guarded division for its ratio counter. The copies can drift apart over time. They should share one common definition, so that every benchmark times and reports ratios in the same way.

In BM_AiFrame90Ships the code declares `using Clock = std::chrono::steady_clock` inside the anonymous namespace. It adds `std::chrono::duration<double>(t1 - t0).count()` into aiTime and refTime. It then writes the "ratio" counter as `refTime > 0 ? aiTime / refTime : 0`. The vecmath, glyph, display, contacts, cockpit, galaxy map, frame-copy and particle benchmarks all carry the same pattern, so I'll factor it into a shared header. That header provides Clock, a two-timestamp Seconds helper and a Ratio helper. I'd rather have one header than a shared base fixture. The benchmarks have different shapes: some are templates, some time three intervals, some report per-frame microseconds. Small free functions fit all of them without restructuring.

The header has to be included outside the anonymous namespace, and the local alias has to go, or the declarations would clash. Ratio must keep the current behaviour. It divides only when the denominator is above zero, and otherwise yields 0, so an empty or zero-time reference never produces inf or NaN. The ai_ns and ref_ns counters keep their formulas. A check should confirm that each ratio counter reads the same as before and is 0 when the reference time is zero.